The file menu's data, saved-data, save and print entries do nothing when chosen, because nothing is wired to them. They should carry out their file work and report failures. Closing the window should also behave exactly like choosing exit from that menu.

Today `connectHandlers` connects the new-computation, calculator, about and exit actions, but not `mnudata`, `mnusaved`, `mnusave` or `mnuprint`. `closeEvent` calls `mnuexit_Click`, which hides the about box and calls `endProgram_`, and then accepts the event unconditionally. So the window can never decline to close. That matters once the file commands exist, because leaving may need to go through a save step that could fail or be cancelled.

I am gathering all file commands, including exit, into one file of their own. Exit will sit behind a private `exitCommand` that returns a bool. Saving goes through `saveThroughTsend`, and errors go through `fileFailed`. I am dropping `mnuexit_Click` from the shell menus file and the close handler from this file. Both probably get rewritten there, so the window event can ignore the close when exit is refused. I still need to check that `closeEvent` stays declared and defined exactly once.

Tests should pin four things. Each of the four actions fires its handler. The title-bar close and the exit menu take the same path. The about box still gets hidden. A refused exit keeps the window open.